When a program is looked up by name, empty or relative PATH entries are searched, and they resolve against the host's current folder. Whoever can write there could put a same-named program in place. Lookup should consider only absolute PATH folders.

Right now FindProgram splits PATH on colons and joins each entry with the name. An empty entry is turned into "." on purpose, and a relative entry such as "bin/.." is used as written. Both resolve against whatever the current folder happens to be. The first one that stats as a regular file and passes faccessat with X_OK wins. So a file dropped in the working folder can be picked up ahead of the real tool. I drop the "." substitution and skip any entry whose first character is not '/'. For an empty string, dir[0] yields the terminating null character, so no special case is needed. I could instead resolve relative entries to absolute ones, but they would still name the current folder, so skipping them is the point.

The test needs a PATH that starts with an empty entry, then ".", then a relative path through "bin/../". It should chdir into the folder holding a planted script and expect RunProgram to report -1 for it. The tools in the absolute folders must still run with their own exit codes.